Holding a folder can block today: while a sweep checks whether a folder is held, it briefly takes an exclusive lock, and anyone taking a hold at that moment waits. Taking a hold should never wait, and asking whether a folder is held should leave every existing hold exactly as it was.

Right now hold_folder takes a shared flock and retries on EINTR. It can block, because folder_held tests for a holder by trying a non-blocking exclusive flock. When that succeeds, the sweep itself briefly holds the lock. A hold_folder arriving in that window waits. A fork during that window would also hand the child a descriptor that holds the lock. I want the question to take no lock at all. That rules out keeping flock, since flock has no way to ask without locking. Open file description locks fit: hold_folder sets a whole-folder read lock with F_OFD_SETLK, and folder_held asks F_OFD_GETLK about a write lock, calling the folder held when the reply is not F_UNLCK.

OFD locks follow the description, so the lock still survives a child's inherited copy and still goes away with the last descriptor. Nobody ever requests a write lock, so the non-waiting set succeeds. The sys/file.h include goes, and the header comments must say that holding never waits and that asking takes no lock. The test should check three things: folder_held leaves the hold in place, a second hold_folder succeeds at once, and the folder still reads as held afterward.